The mapping from "Defaults\Units" positions to temperature, CO2, O2 and the other gases is written out separately in several files: the print lines, the numerics slots and the pane. Each copy can drift from the others. There should be one shared definition that every consumer uses, so that units are read the same way everywhere.

Today this print file keeps its own kUnitTemp = 0, kUnitCo2 = 6 and kUnitO2 = 7, with a comment saying a nonzero entry means % for the gases and °F for temperature. The slot-rule file and the pane file each have their own UnitIndex enum with the same values. One of those enums has kUnitNone and the other does not. The configuration header only documents the nine units entries in a comment. Nothing ties these copies to each other or to the units array, so a change to the order would silently break some readers.

I'm moving the enum into the configuration header next to kUnitCount, including kUnitNone and kUnitN2O, and pointing the units comment at it. The % / °F note moves there as well. In this file I drop the local constants and use kUnitCO2, whose spelling differs from the old kUnitCo2. The values stay 0, 6 and 7, so the CO2, O2 and temperature lines should print the same as before. A test should pin that the gas and temperature units still follow config.units at those indices.